When patches are made with --previous, the generator empties the patch folder and its staging folder wholesale, whatever they hold. A user's own files, subfolders or a link placed there are deleted without warning, and a manifest written inside one of them is lost with it. The manifest scan also silently leaves out anything under those folders, even in runs that make no patches. The generator should only ever remove patch files it wrote itself, and otherwise stop and name what it found. Files it did not write should be listed like any other release file.

Today `start()` calls `discardReleasePatches`, which runs `removeRecursively` on the staging folder, and then `mkpath` recreates it. `publishReleasePatches` calls `removeRecursively` on the published patch folder if it exists and renames staging into its place. None of these look at what the folders contain. On the scanning side, `isInPatchFolder` marks every path that starts with either folder name as something to pass over. So a file a user puts there is never listed and is destroyed by the next --previous run. If the folder is a link, I cannot say for certain where a recursive removal ends up, and I would rather not find out.

The cause is that the folder name alone is treated as proof of ownership. I want ownership decided by content. A folder is ours only if it is a real directory, not a link, and every entry in it is a regular file named the way the patch maker names patches: 64 lowercase hex digits, a dash, 64 more, then ".zst". I will inspect the folders with `std::filesystem::symlink_status`, so that links are seen rather than followed. The result is absent, own (with the patch file list) or foreign (with the strangers, or a reason such as being a link, not being a folder, or being unreadable). Removal then deletes only the listed files and uses `rmdir`. If anything appeared in the meantime, `rmdir` fails instead of sweeping it away. Keeping `removeRecursively` behind a stricter guard would still leave that race open, which is why I am dropping it.

The refusal message has to be something a user can act on. It names the folder, sorts the strangers, shows at most five of them followed by "and N more", and offers two fixes: move them out, or leave out --previous. Subfolders are shown with a trailing slash. `publishReleasePatches` checks again before replacing, because the folder may change while patches are being made. `discardReleasePatches` becomes best effort, since it runs after another failure and that failure is the one reported.

The scan needs the set of our patch files instead of a prefix test, so `isInPatchFolder` gives way to a function that returns that set. It fails when replacing and a folder is foreign. It also fails when replacing and the output path resolves inside either folder, because the manifest would go with the folder. That check resolves the longest existing prefix of the path with `canonicalFilePath`, so links and ".." cannot hide the overlap. On macOS and Windows it compares without case, to match how those volumes compare names. The manifest and signature are passed over during inspection so they are not counted as strangers. In the caller, a run with --previous treats our patches like the earlier manifest. A run without it skips them with its own SKIP line. Anything else in those folders goes through the matcher and is listed as usual.

Staging creation becomes a plain `mkdir` under the root, after the old staging has been removed only if it was ours.

Tests should take a snapshot of the whole release tree, links included, and show that it is unchanged after each refusal: a stranger file, a subfolder, a link in place of the folder, and an output path inside the folder. They should also show that genuine patch names are cleaned up and replaced. A run without --previous should skip old patches and list foreign files, and the message should cap the names at five.